The desktop hands out its shown windows as concrete Qt top-level widget objects, so the window logic cannot be run or tested without the full widget class behind it, and every caller depends on that one widget type. The desktop should deal only in an abstract view of a shown window, with the concrete widgets supplied from outside when a desktop is built. The random-user test driver, like the other tests and benchmarks, still needs the real widget for a window name, to click, type, resize and check placement, and must keep working unchanged in behaviour.

Today RandomUser reaches a shown window through desktop.widget(name), which returns a FormWidget* directly. It does this in many places: picking a menu item from the main window, typing keys and checking afterwards whether the window still exists, clicking a button while quitting, choosing any shown window or the front one, comparing stored and on-screen geometry, and comparing stored texts. All of these rely on the desktop knowing the FormWidget type.

The need is to loosen that tie. FormWidget is becoming one implementation of a WindowView interface, and the desktop is built with a factory for views (the tests construct it with formWidgets()). Once the desktop only keeps views, it can no longer promise a FormWidget, so desktop.widget(name) has to go. Callers that truly need the Qt widget get it through a small free helper, formWidget(desktop, name), which probably looks up the view and casts it down, returning null when there is no such window or the view is not a FormWidget.

I prefer a free helper over keeping a typed accessor on Desktop, because a typed accessor would pull FormWidget back into the desktop's interface, which is the very dependency being removed. A template or generic accessor on Desktop is possible, but the tests only ever need FormWidget, so one helper next to the widget code is simpler. In this file the change is a mechanical swap at each call site; the surrounding logic stays as it is.

The null checks matter more now. In typeSomething a key can close the window, and the code already returns when the lookup yields null; the helper must keep returning null there rather than failing. chooseMenuItem and the quit lambda also bail out on null and stay that way. checkWindowRules and checkStoredTexts dereference the result without a check, relying on the name being among the shown windows; that assumption is unchanged, but the helper must not return null for a shown window just because of the cast. windowToUse still uses qobject_cast on the active window and compares names, which is untouched.

Other users change alongside: every test fixture that owns a Desktop must now build it with formWidgets(), and snapshot, benchmark, focus and window-manager property tests switch to the helper too. A test should pin down that a desktop built with the widget factory gives back, through the helper, the same FormWidget that is on screen for a shown window, and null for a closed or unknown one, so the random-user run keeps finding and losing windows exactly as before.